When saving organized favorites fails, the message the user gets is a fixed guess: free disk space or fix permissions. It never says what actually went wrong. The failure message should give the system's real reason, so users can fix the actual problem.

Right now COrganizeFavorites::Save calls WriteConfiguration(model_) and rebuilds the favorites menu either way. If the write fails, it shows its own "Save Failed" box naming model_.configName and suggesting disk space or permissions. Only WriteConfiguration knows which call failed and what error code came back, so a message built here can only guess. I plan to move the user-facing report into the writer, where the system's error text is available. Save then just returns false and leaves changed_ set, so the dialog still knows the changes are unsaved. Keeping a second message here would put two boxes on screen.

Other callers of WriteConfiguration still need a look. If any of them show their own failure message, they would now report it twice, and they should drop theirs too. The menu rebuild stays ahead of the check, since the tree changed live. A test should force a write failure and check three things: exactly one message appears, it carries the system's reason, and changed_ stays true.